When the program is stopped by Ctrl-C, by SIGTERM, or by its terminal closing, any child processes it started keep running as orphans. The same happens when a script ends the process early with os.exit while something is still open, and in that case temporary files may be left behind as well. A closed terminal (SIGHUP) is not handled at all today. Whenever the process ends, however it ends, it should leave no running children and no partial temporary files. A shell should still see the usual signal exit status, 129 for SIGHUP.

Today the child-process code only tracks a child through its Child handle. wait_child loops on waitpid, kills the child with SIGKILL if the interrupt flag is set, then clears child.pid. The signal handler in the CLI code removes the temporary files and re-raises the signal, but it has no idea which children are running. So a SIGINT that arrives while a child runs ends us and orphans the child. An exit() from a script skips the handler completely, so neither children nor temporaries are cleaned up then.

My plan is a fixed table of child pids, held as std::atomic<pid_t> slots, with 0 meaning a free slot. A signal handler can walk a static array of atomics, but it cannot safely touch a std::vector or take a mutex. Registering and unregistering use compare_exchange, and stop_listed_children exchanges each slot to 0, then SIGKILLs the pid and waits for it, retrying on EINTR. kill and waitpid are async-signal-safe, so the handler can call this before it removes temporaries. The table has 16 slots. If all are taken, a child simply goes unlisted, which I accept for a program that runs a few helpers at a time. A signal can land between fork and registering the pid. To close that window I block SIGINT and SIGTERM with pthread_sigmask around the fork and the listing, then restore the old mask. The child inherits the blocked mask. That needs a look: it probably has to unblock, or reset, these signals before exec, or the exec'd program starts with them blocked. wait_child unlists the pid once it has been reaped, so a recycled pid is never killed later.

For the exit() path I use a static object in this translation unit whose destructor stops the listed children and calls atomic_remove_temporaries. Static destructors run on exit(), whether this code is linked into the program or loaded as a module. This is better than sprinkling cleanup into every caller. The header gets a declaration of stop_listed_children with a note that it is async-signal-safe. The CLI handler calls it first, and remove_temporaries_on_signals also catches SIGHUP, with its comment updated for status 129. SIGHUP is not in the spawn mask, which is probably worth adding for consistency.

Tests should start a long-running child, send SIGINT, SIGTERM or SIGHUP to the parent, and check that the child is gone and the parent's status is 130, 143 or 129. A script that calls os.exit mid-run should leave neither a child nor a temporary file behind. A normal wait_child should free the slot, so that more than 16 sequential spawns still get listed.